Message boxes today are described by bare unsigned numbers such as 0, 16 and 48, and the answer comes back as an int. A flag of 0 silently gets the exclamation icon. Callers and tests should instead name the icon and buttons they mean, so that a wrong value cannot slip through.

Today the socket helpers call op.messageBox with mb::kIconStop and mb::kOk. These are plain unsigned constants, and a bare unsigned accepts any number. kOk is 0, which means "OK button", yet the box shows the exclamation icon anyway. The return value is an int that callers compare against kAnswerOk and kAnswerCancel. The Operator interface now takes a BoxStyle that converts implicitly from a BoxIcon and returns a BoxAnswer. That lets most calls name only the icon, so this file passes BoxIcon::Stop where it passed kIconStop. I could have kept the numbers behind a typedef, but that would leave bad values possible.

The SendUDP error used kOk. I map it to BoxIcon::None rather than Exclamation. That keeps its meaning of "no icon named" while the box still shows the exclamation icon, as before. The return codes 0, 1 and 3 stay the same. Every other call site and test double has to move to the new signature. Tests should record the icon by name and check that the None case behaves like the old 0.